Tests that check which database failure a statement raises each repeat their own try/catch, and one test file keeps a private helper for the same job. The cut-connection test that checks a lock is released only reports an empty-or-not description. I want one shared way for tests to get a failure's number and text, and a lock failure report that states which error occurred.

In the cut-connection test, two statements are each wrapped in a try/catch on DbError. The insert by the other connection records e.description() and asserts it is empty. The commit on the cut connection records e.number() and expects kErrConnectionLost. A connection-string test file already has a local template, FailureOf, that runs a callable, catches Failure and returns the number and description, or {0, "no failure"}. I will move that template into the shared test support header, which then needs <utility> and the failure header. The connection-string file drops its copy and takes it in with a using-declaration. The cut test includes the support header and calls testing::FailureOf.

The lock assertion changes to check that the number is 0, and it adds the description to its message, so a failure says why it happened. The commit check becomes a single expression on .first. One difference: the helper catches Failure, not DbError. DbError probably derives from Failure, but I still need to confirm that. A Failure that is not a DbError used to escape the test uncaught; now it is caught and recorded as a number. The tests should keep pinning down the same things: the insert succeeds and reads back "free", and the commit fails as lost well within the time-out.